Parsing an uploaded Access file writes the bytes to a named temporary file and deletes it afterwards. If the process dies or cleanup fails, that file stays on disk. Parsing should leave nothing behind on disk, whatever happens.

Today parse_access_table writes the uploaded bytes to a named temporary file, reads the requested table from it, and removes the file at the end. That removal only happens if the code gets that far. A crash, a kill, or a failed unlink leaves the upload's contents on disk, and the file sits under a guessable name until something cleans it up.

I want the copy to have no name at all. The function should hold only an open handle to a temporary copy (TempCopy), and closing it lets the system free the storage. Then no removal step exists that could be skipped. The reader probably still needs a path or descriptor to open, so I need to check how TempCopy exposes one, for example a /proc/self/fd path or a descriptor the library accepts. The header comment must describe this instead of "removes the file again". A test should check that no file is left in the temp directory after success, after a table-not-found error, and after a reply-limit cut.